Optimised test builds under GCC 12 print a false warning about overlapping memory. It comes from test code that builds strings such as "P7" by adding a literal prefix to std::to_string. The warning is noise that can hide real diagnostics and can break warnings-as-errors builds. The tests should build cleanly with no change to the strings they produce.

In the carnival wins tests, two loops build names as "P" + std::to_string(i) and "F" + std::to_string(i). The first feeds SystemTip for thirty-one winners. The second fills the old wins written to kWinsPath. When optimised, GCC 12 inlines the prefix-first operator+ and reports a false overlap in the copy. The same pattern appears in many other test files, so patching each call site differently would spread the workaround around. I would rather have one small inline helper in the shared test harness header, next to HostTest. It builds a std::string from the prefix and appends the number, and that form does not trigger the warning. It takes a long long so that int loop counters convert without trouble.

In this file I only swap the two concatenations for the helper. Where the code uses += in a loop, append chains do the same job. Behaviour must not change: "P1" still has to be the oldest kept winner after thirty-one tips, and the thirty highest keys must still merge the same way. The existing assertions already cover that, so passing tests plus a clean optimised GCC 12 build is what confirms the change.